Two `github sync` runs started at once in the same work tree can each see an item with no stored issue link and each create an issue for it, which leaves duplicate GitHub issues. A run that changes things should wait for any other such run in that work tree to end, then read the links that run stored. A dry run should not wait. The wait needs a lock file inside the work tree's git folder. That file has to be created when it is missing, must never be reached through a symbolic link or be anything but a regular file, and stays in place after use.

`ExclusiveLock::on_file` opens an existing path read-only and non-blocking, then waits for the lock. After the wait it `stat`s the path and compares device and inode with the locked descriptor. If they differ, the file was replaced by rename, so it loops and tries again. It cannot serve as a sync lock. It never creates the file. It follows links, so a symlink named like the lock file would get locked in place of a file we own. I don't want to copy that loop, because the retry-on-rename logic is subtle. Instead I'll move its body into a local `lock_regular_file` that takes extra open flags and a choice of whether to follow the last link. `on_file` then passes no flags and follows. The new `on_lock_file` passes `O_CREAT | O_NOFOLLOW`, opens with mode 0666 so the umask decides the bits, and re-checks with `lstat`. With `O_NOFOLLOW`, `stat` would be wrong, since it could match a link's target.

The open should fail with ELOOP for a link, including a dangling one. `O_CREAT` must not create the dangling link's target. A folder should fail with EISDIR and a missing parent with ENOENT. A FIFO opens without blocking because of `O_NONBLOCK`, and then it has to be refused with EINVAL. That depends on the existing regular-file check between open and wait, which I still need to confirm. The lock file is never removed. Unlinking it would let a holder of the old inode and a creator of a new one both hold a lock.

Beyond this file, the header needs the declaration and its contract. Something has to resolve the git folder, whether that is `.git` itself or a `gitdir:` file. `github_sync` takes the lock only when the run is not a dry run. Tests should pin down the created mode under a set umask, that a second taker waits, each refused case with its errno, and that the link target is untouched. For sync, two concurrent processes must make each issue exactly once.